Listing the folders of a line that searches subfolders reads every folder of the source tree once. Copying then reads every folder a second time. On large trees most folders are leaves with no subfolders, and they hold most of the files, so this first pass costs about as much as the copy's own reading of them. The listing should skip reading folders that cannot hold subfolders, wherever the file system reliably says so. The resulting folder list and the journal's record of folders not entered must stay correct.

Today SourceFolders::list walks the tree depth first with an explicit stack of Level entries. For every subfolder it calls read, which opens the folder, runs subfolder_of on each entry and collects the child names. Every folder gets opened and fully enumerated, even when it turns out to have nothing to descend into. Yet on many POSIX file systems a folder's link count is two plus its number of subfolders. So a child whose fstatat reports st_nlink of 2 holds no subfolders, and the walk can list it without reading it.

That trick only holds where the file system keeps that count. I'll decide it once, at the line's own folder: when `top` is set and a helper says the folder's file system counts subfolders, I remember its device in `counted_`, resetting it at the start of each list call. For children I ask subfolder_of for the stat it already does (extending it with an optional `seen` out-parameter) rather than adding a second fstatat. A child on another device, such as a mount point, must still be read. So must a child whose look failed, which I mark with a link count of 0.

A skipped folder also skips two things read would do: naming links to folders in not_entered, and asking about a folder that can't be read. ListedFolder therefore gets an `unread` flag so the walk takes over both duties for it. visit gets an `unread` argument and no longer pushes levels that have no children. Tests should check that leaf folders come out flagged unread, that folders with subfolders and those across a mount are still read, and that the order of the list doesn't change.